RecordStream's way of fetching the next record is called `next`, which is vague. It reads poorly next to record fields that are themselves called `next`, such as `r->next`. Callers should use a name that says plainly that it reads a record. Every caller should move to that name, including listBookings, reports, repair, search, tests, benchmark and fuzzer.

In listBookings, the table format makes two passes over the file, each with its own RecordStream. The first pass measures column widths. The second writes the rows and stops once `r->start >= end`. Both passes loop with `while (const RawRecord* r = stream.next())`. The name `next()` clashes in meaning with RawRecord's `next` member, which the stream test prints. It also says nothing about the work the call does: it reads, frames, and can fail. I am renaming both overloads in the header to `readRecord()` and `readRecord(std::string_view number)`. Behaviour does not change, because both still forward to `read(nullptr)` or `read(&number)`.

A deprecated alias for `next` would keep the old name alive, and that is the confusion I am removing, so I rename outright. That means every caller has to change: this file, the takings report, tailRepair, findBookings and copyWhileFinding, the console matchers, the tests, the benchmark and the fuzzer. The header comments also mention `next()` and need updating, including the one on `size()`. The existing stream tests already cover both overloads and should pass once their calls are renamed. A compile of the whole project shows whether any caller still uses `next`.